The alloy renderers write their output into the playback engine's voice type, so alloy code, which lives under render, depends on the playback audio engine. Alloy output should go into a plain voice-audio type from the document layer. Then rendering can be built and tested without the playback engine.

Today AlloyBandMosaic, like the crossover, transfer and cache entry points and the scale-tuning helpers, takes a PlaybackVoice&. Its header forward-declares PlaybackVoice, and the cache source includes the playback audio_engine header just to get that type. What these functions use is the voice's sample buffers, stereo flag and frame count, as FinishAlloyMorph fills them. They need no playback state. So I am moving them to a data-only VoiceAudio declared in document/voice_audio.h.

I could add a playback-to-render adapter instead. But a shared plain struct is simpler and breaks the include edge. The mosaic header only needs its forward declaration and prototype renamed, and the definition changes with it. Every alloy header, FinishAlloyMorph, MorphAlloyChannels and the scale helpers must change together, or the overloads will not link. Callers in playback probably need to pass a VoiceAudio, which still needs a look. A test should check that AlloyBandMosaic still returns false and leaves the voice untouched when no layer loads.